The dialog entry points on the interactive shell are named in shouting, opaque style (STARTDIALOG, RUNDIALOG1). Their names do not say what they do, and they clash with the project's usual C++ naming. They should get descriptive names, with the same behaviour, so callers and implementers can read them at a glance.

Today DialogShell::STARTDIALOG builds the info dialog through the toolkit and shows it modally, or does nothing when the dialog cannot be made. RUNDIALOG1 forwards to the free function mapbasis::RUNDIALOG1 with the shell's dialog bundle. Neither name tells a reader which dialog is involved or what comes back. I am renaming them to ShowInfoDialog and RunParameterDialog, which match what the interface comments already say. The free function gets the same new name, so the shell method still forwards to a function of the same name. Only the names change. The bodies stay as they are, including the 0/1 confirm/cancel result.

The pure virtuals in InteractiveShell are renamed, so every override has to follow in the same step, or the override keyword breaks the build. That covers DialogShell, the Qt ModuleShell wrapper and the test FakeShell. The caller in RunInteractive changes too. The callback and helper functions in the same header, such as S_COMBO_* and SET_COMBO_TYPE, are renamed alongside for consistency. Tests need no new assertions. The resource test that calls both methods and expects 0 with no text output should keep passing under the new names.